The GrapheParametres test that shows the parameters tab with three pages can be disturbed once the main window is shown. The window's start-up timer may fire and start a new simulation in place of the document the test built. The test should check only its own document, every time it runs.

In TabShownWithThreePagesAndFittedFromTheButton, the test fills three pages, shows `fenetre`, switches to GrapheParamTab and then sets the traces of coordinate 1. The window's `TimerDemarrage` probably starts when the window is shown. If the test later processes events, that timer can fire and run the start-up's new simulation. That replaces the pages the test built, so the assertions on the fitted parameters would hold or fail depending on timing. Other tests in the suite (the residuals and animation ones) have the same risk and handle it the same way.

I stop `fenetre->TimerDemarrage` right after `show()` and give it a short comment. I'd rather not stop it before `show()`, since showing the window may restart it. I'd also rather not skip `show()`, because the test needs the widgets visible. This change needs `<QTimer>` included. The test keeps pinning the table contents and the fit done from the button. It should now get the same result whatever the event timing.